Several source files no longer match the project's formatting style. They have one-line loop bodies sitting past the column limit, printf argument lists and multi-line expressions wrapped in uneven ways, and compact single-line switch cases. Bring this file, a decoding measurement tool, into line with the formatter's output so that running the formatter leaves it untouched. Behaviour must not change, and future diffs stay free of formatting noise.

In this file two spots break the formatter's rules. In DecodedBlocks, the loop that fills blocks with maker.Make(types[i % 6], plan.BlockStartS(...)) is written as one line that runs past the column limit. The formatter wants the body on its own indented line under the for. In main, the printf for the "not reached between %d and %d dB" case breaks after 100 * share. The formatter instead fills the first line up to the limit, so kLowestDb moves up and kHighestDb, ideal continues on the next line. I am re-wrapping rather than restructuring, for example by pulling the Make call into a local or splitting the format string, because the goal is only to match what the formatter produces.

The same pass touches other files: test helpers, the synth usage string, a benchmark, the block server, the receive controller and the rig controller's switches. Nothing here changes tokens, so the format strings and argument order stay exactly the same. The real check is that the tool builds, prints identical output, and that a formatter check run over the file reports no differences.